Reading an object's text and building host length strings both have to stay inside their own memory, and today that is not guaranteed. A length string given more than 255 characters, or exactly 255, may write its terminator past the end of the object. The text reader trusts the byte count the host's stream returns. If the host reports more bytes than were asked for, the reader can write past the caller's buffer. Long strings should be cut to 255 bytes with the length byte agreeing. A text read whose count is larger than the buffer should be refused and read as empty, with nothing written beyond the buffer.

Two places hand fixed-size memory to text from outside. The first is CLengthString, which holds a length byte followed by up to 255 characters for the host. I need to check how it copies a C string. I suspect it does not cap at 255, or that its storage is exactly the host's 256 bytes. If so, a 255-character string puts the terminator I keep for Text() one byte past the object. The second is GetArtText. It passes the caller's count to ReadTextStream, then probably uses whatever count comes back to place the terminator, and maybe to copy. A host that reports a larger count than it was given would then push writes past the buffer.

For the length string, the fix is to clamp to 255 and store that number in the length byte. The storage also needs one byte beyond the host's 256, so the terminator always has a home inside the object. Padding at the call sites would not help, because each caller would have to remember it. For GetArtText, I could clamp the returned count to the buffer instead of refusing it. But a host that lies about the count has already said something untrustworthy, and keeping truncated text would hide that. Treating it like the existing failed-read path is simpler: n becomes 0, the buffer starts with a terminator, and no text comes back. The stream must still be closed, as it is on failure.

The edge cases for the length string are 0, 1, 254, 255, 256 and 300 characters. For each, the length byte and Text() must both match the first min(length, 255) characters. The terminator check needs a struct with a guard array directly after the string, filled with a known byte. I assign 255 characters and confirm the guard is untouched. That also exercises assignment from a C string.

For the read, the test copies the real stream suite and replaces ReadTextStream with one that fills the requested count and adds 100 to it. It swaps sTextStream before the call and restores it before asserting. It asks for 16 bytes in a 200-byte buffer filled with a sentinel. It then checks three things: n is 0, byte 0 is the terminator, and everything from byte 17 onward still holds the sentinel.